The hyperbolic functions need to follow the reworked exp/log support code. For large arguments, ArcSinh and ArcCosh compute ln(2x) as the sum of two separate logarithm evaluations, ln x and ln 2. That path should stay correct and in range all the way up to the largest finite Extended, and it should cost one logarithm, not two. The finiteness check and the power-of-two scaling in Cosh should use the shared helpers rather than local or libm routines. Results and the exceptions raised for infinite or NaN inputs must not change.

Today every entry point (Sinh, Cosh, Tanh, ArcSinh, ArcCosh, ArcTanh) passes its argument through FiniteOrRaise. HalfExp does the same with its rounded result. The exp/log module now offers explog::Finite for this job. I want these functions to use it so that the rule on infinities and NaNs lives in one place. The rest of the surrounding logic stays as it is. Sinh and Tanh still return X below kTiny, HalfExp still raises overflow above kExpOverflowBound + 1, and ArcTanh still raises a zero divide at |x| = 1 and an invalid operation above it.

LnOfTwice covers x beyond kHuge, where ln(x + sqrt(x^2 ± 1)) and ln(2x) agree to better than 2^-66. It now adds explog::LnPair(x) and explog::LnPair(2) as pairs, so it pays for two full logarithms, one of them for a constant. Its correctness near the top of the range also rests on LnPair coping with arguments right up to the maximum. I would rather give LnPair an argument that leaves headroom, so that doubling it cannot leave the range.

My plan is to scale x by 2^-32 and add 33 ln 2. Then ln(2x) = ln(x · 2^-32) + 33 ln 2. Multiplying by a power of two is exact for these large normal values, so the scaling adds no error. The constant comes from explog::tables::kLn2 as a high and a low part. I add 33 times each part to the pair in turn, high first, then low, and only then take pair::Value. One thing needs a check: 33 · kLn2[0] is only exact if the high part has enough spare low bits. If it rounds, the low term may not fully make up for it. I could have added a single rounded 33·ln2 in Extended, but that throws away the split and costs accuracy at the 2^-66 level this path is meant to hold.

In Cosh the scale factor is now std::ldexp(1, rExp.iExponent) held as an Extended. Below kLarge the exponent is small, so bits::PowerOfTwo gives the same exact power of two without libm. A double is enough to hold it. This means the file has to include the ExtendedBits header itself rather than count on getting it through another header. Both halves of the significand pair are scaled by the same exact factor, so e and 1/e keep their meaning.

For edge cases, x at the largest finite Extended is what the headroom is for: after scaling, x · 2^-32 stays far from both overflow and the denormal range. Just above kHuge is the other end, where the shortcut first applies and the result must join smoothly with the general formula. ArcSinh of a large negative value must still carry the sign through WithSignOf. Infinite and NaN inputs should still raise through the new Finite helper, as before.

Tests should pin ArcSinh and ArcCosh at the largest finite value and at its negation for ArcSinh, checked against a high-precision reference. They should also cover values on both sides of kHuge, and check that results are unchanged from the current ones where both are correct. For Cosh, a sweep up to kLarge should match current outputs bit for bit. Infinities and NaNs should still raise for all six functions, including ArcCosh below 1.